A skill added through the person editor's maintain-skills button is not offered in the skill drop-down until the editor is reopened. It should be offered at once. While touching the editors, one-line `if` statements should put their body on its own line.

In the department editor, the constructor's `runCommand` opens `pFIBDataSetLUPer` if it is not already open. `copyFromOrganisation` opens `pFIBDataSetOrg` if needed, puts the department dataset into edit when it is in Browse, and copies each listed column's text across. All of this is correct. The only thing out of step is the layout: each guarded statement sits on the same line as its `if`. The person editor's constructor has the same pattern and is being edited anyway, so I am splitting these `if` bodies onto their own lines in both places. The behaviour stays exactly as it is.

The real fix belongs in the shared editor base. Its maintain-button handler should call `refreshDropDowns` once the list window returns. The person editor also needs to track its own inserting state, so it can focus the skill box on entering insert. Testing whether the box was already enabled is not a reliable way to tell. Because the refresh sits in the base class, any maintain buttons in the department editor probably get it too. The skills test should add a new skill through the maintain window, then check that typing its first letters in the skill box selects it and that it gets saved. For this file, the existing department tests should pass untouched.